Loading a large document from an archive is slower than it should be. Almost all of the data is small values: 32-bit ints, single bytes, short texts. Each of them costs an out-of-line call and a byte-by-byte assembly. Each object read also searches the class registry again, by key and name, for a class the archive has already seen. Short texts are copied out of the buffer before they are decoded. Loading should get noticeably faster for big files. The archive format, the results and the way truncated or corrupt data fails should all stay exactly as they are.

Today CPSArchive::ReadByte and ReadInt32 live in the source file. ReadInt32 always goes through ReadBytes into a four-byte array and shifts the bytes together by hand. IsReading is also out of line, though all it does is forward to the stream. The class table is a vector of key and name pairs, so anything that turns a class index into a registered class has to look it up in the registry by key and name. That probably happens in the object reader, once per object. ArchiveReadString reads a count, copies up to 256 bytes onto the stack or more into a QByteArray, decodes, and then searches the decoded QString for a NUL to truncate.

The cost sits in the common case, so I want the fast path inline in the header. ReadByte takes the byte straight from m_buffer when m_position is below m_fill and nothing has failed, and otherwise falls back to ReadBytes. ReadInt32 uses qFromLittleEndian when at least four bytes are buffered. It falls back to a new private ReadInt32AcrossRefill, which keeps the old ReadBytes route for a value that straddles a refill. This means the header now includes PSStream.h and QtEndian instead of forward-declaring CPSStream. IsReading moves inline for the same reason. ArchiveReadInt becomes inline in the operations header and calls archive.Fail with the same message as before.

For classes, I considered caching lookups in the reader itself. Storing the factory in the class table entry is simpler, because AddClass is the one place where a key and name enter. It calls FindPersistentFactory once, and GetClassFactory returns that factory or null for an out-of-range index or an unknown class. The entry becomes a small struct with key, name and factory, so FindClass, GetClassKey and GetClassName switch to the named fields. The object reader still needs a look so it uses GetClassFactory and does not search again.

For strings, TakeBuffered hands back a pointer into the buffer when the whole count lies there, and advances past it. The edge cases matter here. A negative count or a failed archive must return null without consuming anything, and a zero count returns a valid pointer with no bytes. The pointer is only good until the next read, so decoding has to happen right away. Counts from 0 to 256 skip CheckCount, because a false small count just runs out of data and fails in ReadBytes. Larger ones still go through CheckCount, presumably so that BytesLeft is asked first. The NUL cut moves ahead of decoding using memchr. That is valid because in UTF-8 and in Windows-1252 only a zero byte decodes to NUL.

Tests should cover several cases:
- ints and bytes read correctly both inside the buffer and across a refill boundary;
- a truncated int still fails with "the data ends inside a value";
- texts of length 0, exactly 256 and above 256, both buffered and spanning a refill;
- a text with an embedded NUL truncates at it;
- a negative or oversized count still fails;
- GetClassFactory returns the registered factory, and null for index 0, past the count, or an unknown name.